Writes queued for pages in a notebook shared with the user can go wrong right after the app starts. Until the account's hierarchy is known, they go to the user's own Graph base. The service answers 404 there, and the write is dropped as if the page were deleted. The same happens when a stored owner base no longer matches the configured Graph host. Such writes should wait until the right base is known, not be lost.

Today BaseFor asks m_Sources for the item's base and returns it only if it still lies on GraphServiceRoot(). In every other case it falls back to m_Worker.GraphBase(). That fallback is wrong in two cases. The first is before any hierarchy was set: every item looks like one of the user's own, including shared ones. The second is a stored owner base that the host check refuses. A request to the user's base for a shared page gets a 404 and the outbox treats the write as refused. I want an empty base to mean "wait". The outbox side probably needs a matching change so that TOutboxLink notices the empty base, flags BaseUnknown, and retries after kOutboxBaseUnknownSeconds instead of sending.

Waiting until a download succeeds would stall every write whenever the network is down at start. So I track which account folder m_Sources describes in m_SourcesFor, guarded by m_Mutex. SetHierarchy records it. A new SourcesKnown() reads the stored notebookssections.json once per folder. If the worker's StoreRoot is still empty, it derives the folder from the state's store root path and the user id. A missing file counts as known and empty, so nothing is shared yet. An error checking for it, or a file without a "value" array, stays unknown. Tests should pin down a few things: the empty return before the hierarchy is known, the return after reading the stored file, the return after a missing file, a refused stored base giving an empty base and not the user's own, and a folder change forcing a fresh read.